The game keeps dozens of loose globals in one flat list: screen size, play state, input, options. Nobody can see which belong together, and there is no simple way to reset one group to its start values. The state should be grouped by concern so each group can be found, read and reset as a whole, and the button hover code should follow that grouping.

The hover helper reads the loose globals mouseX and mouseY. It writes hoveredButton and, when the hovered id differs from the previous one, sets settingsChanged so the next pass redraws. DrawButtons also reads hoveredButton to choose between a button's normal frame and its highlighted frame. Once the header turns these globals into members of grouped objects, the bare names stop existing. This file then has to name the group each value belongs to. Mouse coordinates and the redraw flag go to input. The hovered button is scene state during play, so it goes to play.

The logic stays exactly as it is. Hover is reset to -1, the hit test is inclusive on all four edges, the first match wins, and a change sets the flag. Only where the values live changes. I am not moving the hover helpers into a class, because the other screens use the same grouped-global pattern and it keeps the edit small. A test should check that hovering over a button's edge pixel sets play.hoveredButton, that leaving every button gives -1, and that input.settingsChanged is raised only when the value actually changes.